The task queue's model-based test leaves out several paths the engine really takes. RunTaskSync is never called. Priorities other than 0, 1 and 2 are never queued, although the engine accepts any value and queues unknown ones at the end. Creating a model in queued mode is skipped whenever anything else is pending, even though that call pumps the queue itself. I want sequences that exercise all three, with the model predicting the engine's answers. Without them, regressions in synchronous runs, odd priorities and queued model creation would go unnoticed.

Today the model knows about queueing, pumping, cancelling, stopping and collecting, but it has no step for RunTaskSync. Its MoveSubmitted orders active tasks by comparing raw priorities: a task with priority 1 or 2 goes after any active task whose priority is at least its own. The engine treats any priority other than 1 and 2 as "queue at the end, below both." A priority of 3, 7 or -1 (which is huge as a uint32) would therefore rank above 1 and 2 in the model but not in the engine. The fix is a small rank function inside MoveSubmitted that maps anything but 1 and 2 to 0 before comparing. The placement logic stays as it is.

For RunTaskSync(id, 0) the model needs its own RunSync. Reading the cases from the engine's contract:
- A task already in finished_ answers at once, and its entry is collected.
- An id that no list holds answers -2.
- A cancelled task, a stopped worker, or empty submitted_ and active_ lists answer -1.
- Otherwise it pumps until that task ends.

To know when "that task ends" I track the last task to end and its result, ended_ and endedResult_. I set them in the end-of-task path only when the task was not cancelled and was not ending through cancellation. RunSync resets ended_ to 0 first. Task ids come from incrementing counters, so they are probably never 0, but that is worth confirming. Inside the loop it gives up with -1 if the task disappears or gets cancelled, so it cannot spin forever. On success it collects the entry if it sits in finished_ and returns the remembered result. Collecting both here and in the early return suggests a small Collect helper that reads the result and erases the task from finished_ and tasks_.

Once results are read back this way, one model rule has to be checked: an ended task that is not an action and whose object is gone gets result 18. For a release task, releasing an object that was already released does nothing, so 18 should apply only when the task is not a release (t.release < 0). I expect the new sequences to expose this, since they read results that earlier sequences never compared.

Model creation in queued mode is currently in the waits set and skipped whenever something is pending. MakeModel is then applied directly. In queued mode, though, CreateModel runs an urgent load the way RunTaskSync does. So after Parked() I have the model queue its own load with priority 2 and the full textured-cube step list, then RunSync it, and flag a failure if it does not end with 0. A stopped worker or direct mode falls back to MakeModel. With that, MakeNow can leave the waits set. The step list is now used in two places, so I pull it into a shared constant instead of repeating the literal.

For the sequences, I start from MakeLongSequence with a separate generator. I give the priority-taking ops a priority drawn from {0, 1, 2, 3, 7, -1}. I also turn some Pump and State steps into Sync steps on one of 64 recent task slots, and a few Pump steps into MakeNow or Mode switches. That way RunTaskSync hits tasks that are queued, under way, finished, cancelled or forgotten. Drawing from the priority array with std::size needs <iterator>.

The new test runs these sequences over kLongSeeds through the existing RunSeeds and shrinking machinery. It should pin down that every RunTaskSync answer matches the model, including -1 and -2; that odd priorities land where the engine puts them; and that queued-mode model creation ends with its own load complete, even while other work is pending.